Saves that append many records and set attributes on each are slow, because every attribute goes straight into the XML tree. Setting attributes on just-appended records should be cheaper, while everything else (other nodes, GetXML, SaveToFile, child and text appends) still sees the same attributes.

Today AppendChild hands back a node created with Attributes::None. The node then assumes it owns every attribute of its element and appends each one into the pugi tree as it is set. For record-heavy saves this per-attribute tree work is probably the cost. My plan is to have the document keep a fresh record's attributes as text and put them into the tree only when something else needs them there. The node then holds a handle to that record instead of the enum, and m_ownsAttributes follows from whether it has one.

The hard part is every way out of the text form. wrap, forcePath and AppendChild materialize the element first. replaceTree clears all records. GetXML and SaveToFile serialize with the records. On the node side, SetText and GetAttribute leave the record. If another node already materialized the element, it may have added attributes of its own, so ownership has to drop. Only the latest record accepts names into its text, and uncached names never go there. Tests should cover each of these paths.